When a caller passes an output buffer of size zero or less, path-text expansion and filename-without-extension parsing still read the buffer afterwards: they check its first byte, take its length, or search it for a dot. They should leave such a buffer untouched and unread while still reporting the usual result.

In PathText_ExpandJoin, after building the joined string, I hand it to PathText_CopyOut and then immediately look at out[0] and call strlen(out). If size is zero or negative, the copy probably writes nothing, so out may be a null or zero-length pointer, or hold bytes the caller never initialised. Reading it is wrong. Path_ParseFilenameWithoutExtension has the same problem: when Path_ParseFilename succeeds, I call strrchr(out, '.') and may write a terminator into memory that was never given to me.

The fix is an early return on size <= 0, placed after the work that needs no buffer and before any read of out. In ExpandJoin I put it just before the CopyOut call. In the extension variant I return true, so the success value from Path_ParseFilename is kept. I could make CopyOut itself guard the buffer, but the reads happen in the callers, so the guard has to sit there. Tests should call both functions with size 0 and with a negative size on an unterminated buffer, then assert that no byte changes and that the return value is true where parsing succeeds.